Artist names come in many scripts: accented Latin, Polish Ł, Greek, Cyrillic, Arabic, Korean, Japanese. Browsing should put them in one sensible order, the locale's (ICU's root order in the tests), not an order based on raw bytes or case. "Go to record" and the From/To criteria should match on the letters alone. Typing "É" or "ed" should find "edith piaf", "мум" should find "Мумий Тролль", and a precomposed "Céline" and one with a combining accent should count as the same name. Nothing checks this end to end today, so it could break without anyone noticing.

The catalogue already keeps something about the sort collation: storedDescription reads a Description from a SortKeyCollation table when that table exists. The only edit near it is a reflow of the integerOf call, so its behaviour stays the same. What is missing is a window-level test showing that browse order, go-to and criteria all follow that collation across scripts. I want it in TestSearch, built on MainWindowFixture, walk and search, so it checks what the user actually sees.

The fixture gets the rows in a scrambled order, and walk(w) must return them in the expected order. Some cases need care. "abba" comes before "ABBA" because lowercase sorts first at the tertiary level. The two Célines collate equal, so their order depends on which one is inserted first. I write the precomposed one first and expect it first, and I say so in a comment. Łona sorts right after the E names, not after Z. Mötley Crüe comes before Motorhead because at the primary level "mötl" sorts before "moto", whatever the accent. Scripts follow the root order: Latin, Greek, Cyrillic, Arabic, Hangul, Han.

For go-to, I click CmdLast before each search. That way a match cannot come from where the cursor happens to sit, and the first match in collation order has to be found. "bjö" should land on Bjork and "mot" on Mötley Crüe, which shows the accent is ignored and the first entry in order wins. I set the text directly instead of typing key by key, because CJK input comes through an input method and QTest cannot send those keys.

For criteria, A to F should keep exactly the first nine names, ending at "Édith Piaf" and leaving out Łona and everything after. That pins the range ends under the collation, not under code points. If any of this fails, the sort-key or matching code probably needs a look, but the test itself should state the wanted behaviour.